Errors that escape an event handler are handled only where each handler wraps its own work, so any handler that forgets to wrap lets the exception reach Qt's event loop unhandled, and non-std exceptions are not covered at all. Every escaped error should be shown to the user in the program's standard error box. The test runner should handle escaped errors the same way the program does.

Right now the program and the test main both build a plain QApplication. Error display depends on each event handler calling ExecutaProtegido, which runs the action, catches only std::exception and passes it to MostraErroPadrao. An exception thrown anywhere else, or one of another type, leaves the handler and goes into Qt's event loop with nothing to catch it. Per-handler wrapping is easy to forget. The single place every handler's exception passes through is the application's event dispatch.

So I am adding an Aplicacao class, which is a QApplication that catches whatever leaves an event handler and shows it. I am also adding MostraErroCorrente, which is called from inside a catch block and handles any type: a std::exception gets its own message, anything else gets a fixed text. I am dropping ExecutaProtegido. Handlers that did their own cleanup still catch to do that work first, and I need to check each one. Both main functions construct Aplicacao, so tests see the same behaviour as the program. A test should throw a std::exception and also a non-std value from a handler, and confirm that both are shown and that the event loop keeps running.